Loading a ULS file is slower than it needs to be, because reading and parsing each record and inserting it into the database happen one after the other on a single thread. Loads should overlap parsing with the database work so large files import faster. Progress, cancel and rollback should behave as they do now.

The loader's run() now does everything on one connection and one thread: drop the table's indexes, read each line, build the record, bind it to the one prepared insert and step it. Then rebuild the indexes and commit, with progress and cancel going through JobControl. For a ULS file the per-line read and build is real work that sits idle while SQLite inserts, and the insert sits idle while the next line is parsed. I want a second thread that reads and builds records into a bounded queue while the original thread keeps the connection and does the bound inserts. SQLite work stays on its own thread, so the connection is never shared. Splitting the insert across threads instead would mean many connections fighting over one write lock.

There are edge cases. A cancel must stop the reader, and JobCancelled must still arrive at the next line. A parse error on the reader thread has to reach run() with the right file and line, so the whole file still rolls back. A file with no rows must still fail. Progress has to count lines read. The header comment needs a line about the second thread. A test should cancel partway through and check the rollback, feed a malformed line and check the reported line number, and check that row counts match a single-threaded load.